The state and logic code needs the decoded-picture handle type but has to include the whole widget interface just to get it. The short flash of a button picture after an add or a delete should also be one reusable widget operation.

Today the widget interface header defines ImageHandle itself, as a shared pointer to a const QImage with a forward-declared QImage. Anything holding pictures, such as AppState with SaveImage, must include the widget header for that alias, and AppState also uses WidgetId for ShownPage. That ties state and training code to the UI layer, which I am separating. I will move the alias into its own small base header and include it here, so existing widget users still see the same type. The state header can then include only the base header. The memory include and the QImage forward declaration go with the alias.

For the flash, I am adding a single widget-level call rather than repeating set-picture, wait, set-picture wherever a button flashes. It shows the flash image, waits 200 ms with the existing Pause, then shows the rest image. The comment warns that the window is not repainted meanwhile. Following the header's rule, a picture id that no widget has should do nothing. A test should check that the rest image is the one showing after the call. Callers that flash by hand still need a look.